Some CD sources make the whole application quit instead of showing "no disc". Examples are a folder whose name ends in .cue, a .bin file with no cue sheet, and a .toc file whose data offset points past the end of its data file. libcdio logs an error on each of these, and its own log handler then ends the program. The same happens if an image the player is polling is replaced by a folder. These sources should count as a disc that is not ready. The player should keep polling and recover once a real image appears under that name again. When opening fails, the reason libcdio gave should appear in the error message.

Today `TLibcdioDevice::Reopen` drops the old handle and clears the CD-Text. It calls `cdio_open` only when `QFileInfo::exists(source_)` is true. That check keeps a missing file from being tried as a drive by every driver. A folder, a lonely .bin or a broken .toc all exist, though, so they reach libcdio. libcdio logs an error about them, and its default handler ends the process. No code of ours ever gets a chance to react. Even when libcdio does not exit, `Open` only throws a generic "Unable to open the CD audio device" message, with no hint of what went wrong.

Checking up front for directories or odd extensions would only cover the folder case. The damaged .toc opens and then fails while the table is read. The lonely .bin fails for its own reason. The only point that sees all of these is libcdio's log itself. So I will install our own log handler. It ignores warnings and keeps the most recent error text, and a call that takes the stored text also clears it. The order of calls around `cdio_open` then matters. First I discard any older message so it is not blamed on this open. After `cdio_open` I take what was logged into `lastError_`. After `ReadContents` I take again, because libcdio keeps going after an error it logged but its answers are no longer reliable. If either step logged an error, I clear the table of contents.

In that last case `Reopen` still returns true, so `Open` does not throw and the device simply reports `cmNotReady` with no tracks. When `cdio_open` returns no handle, `Open` adds " (libcdio: …)" to its message if an error was captured. A test has to accept either outcome. It must check that `LastError` contains the logged text, and that a thrown message includes it.

The handler is process-wide, so it has to be in place before libcdio gets any chance to log. The `TLibcdioDevice` constructor installs it. Drive enumeration in the CD audio source can run before any device exists, so that path must install it too. I need to confirm this in `CdAudioSource`. Installing it more than once should do no harm.

The player's polling needs to survive an image turning into a folder. With the table cleared, `CDTimerTimer` should find the disc not ready and label it "Not Ready". `OnReadyChanged` should fire once when the disc becomes ready and once when it drops away. It should not fire again on later polls. Once the folder is gone and a new image is written, the next poll should read the new track count.

The tests need to cover these points. Each of the three bad sources opens without killing the process, and its logged text is matched. `ReadDiscContents` throws for it. The player shows such a source as "In Use" or "Not Ready", never as ready. For the image turned into a folder, the player stays not ready over several polls, the ready state changes exactly twice, and a fresh image is read again. The log keeps only the latest error, ignores warnings, and is empty once taken. A death test in a fresh process, run in threadsafe style, proves that drive enumeration installs the handler before anything else. It logs an error after `CdAudioSource()`, prints "still running", and leaves through `_Exit` so the application object's exit handlers do not run.